The test fixture's desk settings file now feeds guest hours into the roster. Its visits start on fixed days, so by the time the tests run they have been out longer than any site's hours and get overdue marks. Expected rosters then drift with the calendar. Overdue marking should be off for this fixture.

The fixture writes an ini with a [Database] section built from the server, the database name, port, user and stored password. It then appends options.DatabaseKeys and an [Options] section that holds only Mode. Guest hours now reach the roster: the roster button passes m_overdueWatch->GuestHours(), and the file export passes settings.GuestHours into ReadRoster. So the fixture's output depends on whatever the settings reader does when the key is missing, probably falling back to a nonzero default. Because the seeded visits begin on fixed days, "out longer than the site's hours" depends on today's date, and every roster assertion would pick up overdue marks.

I write GuestHours=0 explicitly after Mode, because OverdueWatch::On() treats only a value above zero as enabled. I do this rather than trying to freeze the clock for every test. The other fixture that writes RefreshSeconds gets the same line, and I add a comment explaining it. Overdue-specific tests should set their own hours. A test should confirm that a roster read through this fixture shows no overdue marks.